The code that keeps the eye on the ground and inside the field's margins is buried in drawHud, mixed in with lighting and HUD text. It can't be run or tested without GL. It should be callable on its own, so that placement works, and can be checked, without a drawing pass.

Right now drawHud sets light 0, then fixes the camera. It sets camera->position.y to field->heightAt at the eye's x and z plus player->radius. Then it clamps x and z into the range from field->margin to gridSize times cellSize minus margin. After that it writes the health text. The height is looked up before the clamp, so it is taken where the eye was, not where it ends up. I keep that order as it is and document it rather than change behaviour. I considered moving the block into a helper used only by drawHud, or into the camera. But it needs field and player, so a World member fits best. I'll name it placeEyeOnGround, declare it in the header with a comment saying it does no GL, and have drawHud call it in the same spot.

A test should build a World, put the camera outside each bound and inside, and call placeEyeOnGround. It should check that x and z land exactly on the low or high edge, and that y equals the field height at the original coordinates plus the radius. Other callers that might want this outside drawing still need a look.